Two waits in the remote session misbehave. A very large keepalive interval setting overflows the millisecond poll timeout instead of simply meaning a very long wait. Separately, when the session is not logged in and has nothing to wait on, the socket wait keeps saying "go on" even after the setup or teardown deadline has passed, so a stalled setup or teardown never gives up.

In waitOneInterval I pass connAliveInterval * 1000 to pollTimeoutWithinRun as an int. A setting beyond about 24 days overflows the multiplication, which is undefined and in practice probably turns into a negative or wrapped timeout. I want to clamp the seconds to std::numeric_limits<int>::max() / 1000 before multiplying, so the product always fits. Widening to 64 bits and clamping afterwards would work too, but clamping the seconds keeps everything in int, which is the type poll takes. Beyond that, pollTimeoutWithinRun probably still caps the wait at the run deadline. Whether a zero or negative interval can reach this code is a separate question that still needs a look.

In waitForSocket, when libssh2 reports no blocked direction, I nap for kNapMs and always return true. The branch just below it, for the not-logged-in case, checks st.setupDeadline, but this early return never reaches that check. sayGoodbye clears loggedIn and sets setupDeadline to a teardown limit, so this path can keep returning true past that limit. I want it to return true only while logged in or while millisecondsUntil(st.setupDeadline) is still positive. Tests should cover two things. First, a huge interval should give a positive timeout of (max int / 1000) * 1000 before the run cap. Second, the no-direction wait should return false once a not-logged-in deadline has passed.